A connection that closes a table keeps its cached pages, and trusts them again on reopen as long as the table looks unchanged. A table can be dropped by another connection and made again under the same identifier, at the same header address, with the same change counter, and reuse the old pages. Nothing in the file then tells the old table from the new one, so stale pages can be served. Every table made should carry an identity of its own that it keeps for its life, so that a dropped and re-created table always reads as different. Files made before must still open.

Today a freshly written table header has meaningful items only up to offset 36. The test shows everything from offset 40 onward as zero in a new file, so offset 44 is still free. The global header keeps bytes from 48 reserved and zero. The page cache decides whether pages kept after a close are still good by what the header says: identifier, address and the modified counter. A create after a drop can reproduce all three. The counter alone cannot tell them apart, because the new table starts counting afresh.

I want a per-table generation. A file-wide counter, LastTableGeneration, goes at global-header offset 48, taken from the reserved area. Every table made, in either map, gets the counter plus one, stored in its table header at what is probably offset 44 (CThGeneration). I rule out dropping the cached pages on delete, because other connections never see the drop. I also rule out bumping the modified counter on create, because the reused header would still collide. The generation must survive header rewrites. A field restructure resets much of the header but must keep it, since it is still the same table, and the restructure test should check that. Old files hold 0 in both places. A table made from now on starts at 1, so 0 can never match a new table.

In this test file I update the header-layout expectations. The first table made has 1 at offset 44, offset 40 stays 0, and zeros run only from 48. In the items round-trip, offset 44 reads 1 rather than 0, which shows that writing the header keeps the generation. In the identifier-reuse test, the table made again under identifier 2 must hold generation 6, and the global counter must read 6 as well. That pins down one counter shared by both maps, and shows that the re-created table differs from the dropped one.